The names of the three Start-menu shortcuts (the product itself, the readme and the uninstaller) are written out separately where the shortcuts are created and where they are removed. The scripts and tests that check an installed machine cannot get them from the product's tables, so they spell the folder and names again by hand. Any edit risks the install, the uninstall and the checks drifting apart. The link names should come from one place that creation, removal and the product-facts tool all read. The program's install-list entry should be named as the program, not as entry zero.

Today `createStartMenuEntries` calls `createShortcut` three times. It pairs `installFiles[0]` with `productTitle`, the readme slot with `kReadmeLink`, and the uninstaller slot with `kUninstallLink`. `removeStartMenuEntries` loops over its own initializer list of the same three names. It needs a `static_cast<const char*>` on `productTitle` to make the list's element type come out right. That makes two independent spellings in this file. The scripts and the test bench have a third: the bench hard-codes the maker and product folders under the Start Menu. Nothing in the tables gives them the link names. That is the real gap.

My plan is a small `startMenuLinks(productTitle)` that returns the three names as a `std::array<const char*, 3>`, in the order program, readme, uninstaller. Creation indexes it and removal iterates it. It has to be declared in the shell header so the product-facts tool can print each name as a `link <name>` line next to the other facts. A shared constant array is not possible, because the first name is the runtime `productTitle`. Passing the title in keeps the function free of engine state. I also prefer returning the array over taking a callback, because the range-for in removal and in the tool reads plainly. The array's element type is already `const char*`, so the cast in the loop goes away.

The order is the one thing callers depend on. Creation pairs `links[0]` with the program slot, `links[1]` with `kReadmeSlot` and `links[2]` with `kUninstallerSlot`. If someone reorders the array, shortcuts get the wrong names but keep working. So I will keep the slot pairing right beside the call. While I am here, `installFiles[0]` in both `createStartMenuEntries` and `launchProduct` becomes `kProgramSlot`, matching the readme and uninstaller slots. I need to confirm `kProgramSlot` exists in the config tables with value 0, or add it there. Initialisation's `locateSource` call should use it as well.

Separately, the COM handling in `saveShortcut` and `createShortcut` asks for a raw pointer, checks the HRESULT, and only then wraps it in `ComReference`. For a few lines the interface has no owner. I would rather have `ComReference` own it from the start, through a `receive()` that hands out the address to fill, plus `get()` in place of reaching into `.handle`. I need to check that `ComReference` offers both or add them. `receive()` should release anything it already holds before returning the address. On failure, QueryInterface and CoCreateInstance are documented to null the out pointer, so an empty reference destructs harmlessly on the early return. `saveShortcut` still takes the link as a borrowed raw pointer, so `createShortcut` passes `link.get()`.

Removal behaviour stays the same. It still formats each path under `startMenuDir`, `makerName` and `productTitle`, attempts every delete, and folds the results into `allGone` without short-circuiting. Creation still stops at the first failing shortcut because of `&&`.

For tests, I want the product-facts tool's `link` lines to be exactly the names the install creates and the uninstall removes. A bench run should then find three `.lnk` files, each named by those lines, under the links folder built from `makerName` and `productTitle`. It should also find none after uninstalling. The bench should build that folder from the tables, converted from code page 932, instead of a literal. A check that the program shortcut and `launchProduct` both resolve to the install list's program entry would cover the index renaming.